A still slide's feed picture is always encoded as PNG at the maximum compression effort, which is slow. A Take then waits on the thread pool before the picture reaches the receiver. Callers need to be able to ask for a quicker encoding when speed matters more than file size, with the same pixels either way.

Today `bounded` in PresentationFeedImage decodes the slide, scales it to fit 3840 x 2160 and always calls `platform::PngWriter::encode` with `Effort::Smallest`. The model's `makeFeedPicture` service therefore has no way to trade size for time. A Take on a still slide that was not prepared ahead pays the full compression cost. I'll give `bounded` an effort parameter that is passed straight through to the writer. It defaults to `Smallest`, so existing callers keep today's output. Every effort decodes and scales the same way, so the pixels are identical. The catch is size: a quicker encoding can push a picture near the limit past `maximumPictureBytes`, and then `bounded` throws `exceedsLimit`. The model will have to fall back to the smallest effort in that case.

The header comment needs to state this trade-off. The `makeFeedPicture` signature in WickModelServices also has to change to take an effort. Tests should count pictures per source and per effort, and check that an oversized quick picture leads to a smallest-effort retry.